The drawing helpers can only draw a whole picture with its transparent colour left out. There is no public call that draws just one rectangular block of a source image at a given spot with that colour left out. Other code needs this to paint part of a picture, for example one cell of a glyph strip. DrawImage should keep working as it does.

Today DrawImage centres a bitmap's image in the rect and calls c.BlitImage itself. It passes the whole source rectangle and the colour of pixel (0, 0) as the transparent colour. So the one transparent blit sits inside DrawImage, and nothing can take a sub-block. I'll add DrawTransparentBitmap, taking the destination x and y, the transparent colour, srcX and srcY, the source QImage, and height and width. Note that height comes before width. It calls BlitImage with Bounds for both rectangles and SRCCOPY. DrawImage then calls it with 0, 0 and the image's full size, so its output should not change. I'm not writing a separate clipping path because BlitImage already handles the blit.

I return early for a null image or a width or height of zero or less. The declaration and a comment go in the header. The test should check three things. A 2×2 block taken from (3, 3) lands at (1, 1). Green pixels are left out when lime is the transparent colour, and pixels outside the block stay untouched. A block that runs past the source's edge, passed with clNone, draws only what the source has and leaves the rest of the target alone.